When a host ends its CLI session and starts a new one at once, then types straight away, the typed line can be lost or given to the wrong session. It should reach the new session. Keystrokes sent before the disconnect should still be dropped from it.

Right now the receive thread puts the host's keystrokes into intercom_rx_stream and posts Spawn and Disconnect as plain queue events. The service drains the stream into the session pipe with no notion of where each event fell in the byte flow. So when Disconnect, Spawn and a Data message arrive back to back, the old session, which is still writing its last output, can read the new line. Or the cleanup at the end of the session can drop it. I plan to count the bytes written and taken as wrapping counters. Each Spawn or Disconnect gets the current written count as its mark, recorded inside a critical section together with the queue put. The service then reads only up to the next mark it has not handled. A plain flush on each event cannot tell old bytes from new ones, so it does not work here.

Edge cases: the ring of marks must hold more entries than the queue. A boundary that cannot be queued must not leave a mark behind. The receive thread may be pre-empted by the service partway through the callback. The writer counts bytes before inserting them, so the service probably has to wait briefly for bytes it has been told about. An end-to-end test over the link should send help, then disconnect, spawn and "echo kept" back to back. It should check that "kept" appears after the last greeting. It should also check that the link did not fail.